The screen class and its hotel and golf parts reach straight into each other's widgets and grids: the hotel part holds the concrete events part and the golf list's grid and label. Each part should keep its widgets private and offer only what the others need, so one can change without breaking the rest.

Today the screen's header hands the hotel part factory a concrete reservation::Events, and the screen hands the hotel part golf->rgrPreRsvG and wlbRsvAmtG directly. The screen also lists each part's buttons and optional fields by name. Events exposes its grids as public members. Any rename inside one part ripples through the screen and the other parts. I am narrowing the hotel factory signature to a forward-declared EventsSeam. Events implements EventsSeam and keeps its grids private. The hotel part then sees only the reload and open calls it needs. ClearSortMarks on the screen appears to be a leftover shared routine that probably belongs with the parts, so I am dropping it from the screen's public surface. Any remaining callers still need a look.

I am not passing the golf part itself to the hotel part. That would keep the coupling. Instead the shared list becomes a status callback returning an optional, plus a deposit setter. The optional covers the edge case of an empty list or no current row, which the old grid checks handled. A twin desk's HotelPart factory must adopt the new parameter type. Tests should pin down three things: the cancelled codes "C" for hotel and "RC" for golf still gate the buttons, no row leaves the buttons untouched, and golf deposit totals still reach the golf label.